Scripts that drive a view can set options, read reports and pick points, but they cannot perform the view's own edits the way its menus and tools do, such as recolouring, cut/copy/paste, grouping and connecting. We want scripts to run those commands by name so these paths can be exercised and tested.

The scripted-view interface today offers option setting, named reports and a one-line pick report. Nothing lets a script invoke the view's own commands, so a session can only reach edits through its own generic "edit" verbs and not through the view's menu and tool code. I mean to add one virtual entry point that takes the script's words, with words[0] naming the command, so each view decides which commands it knows and how to parse and refuse the rest. Some commands need a location (paste at a target, for instance). The session already resolves target words into scene points, so I pass in a resolver, a std::function from a word to a point, rather than exposing the session's parser to views. That needs the functional header here.

Every implementer has to override the new method, starting with the schematic scripted view. The session needs a verb that forwards the words after its own name. A test should run a paste at a target and check that the target resolves to the right scene point. It should also pin down that an unknown command, or a bad colour channel, is refused and does not change the scene.